The inflate fast loop copies back-references one machine word at a time. Long matches make up much of typical compressed data, so on x86 machines with SSE2 this copy does more work per match than it needs to. Matches whose source lies far enough behind the output should be copied in wider pieces when the target supports it. The output must stay byte-for-byte identical, including overlapping matches and the window bytes just past a match. The fast loop's guarantee that it never runs off the window's end must still hold. Builds without SSE2 must behave exactly as before.

Today CopyMatchFast sends a match with distance of at least WORD_BYTES to CopyWithSlack. That function stores whole words, the first three unconditionally, and behaves as if the copy ran byte by byte in increasing order. It may write up to COPY_SLACK (3 * WORD_BYTES) bytes past the match end, and it saves and restores those bytes. Distance 1 goes to RepeatWithSlack, and smaller distances take another path. The fast loop only runs while out stays at or below WINDOW_SIZE - FAST_WINDOW_MARGIN, which is 2 + 258 + COPY_SLACK. That covers two literals, or one literal plus a 258-byte match and its overrun, so no flush can happen mid-round.

I want a 16-byte version of the same contract for distance >= 16. I'll use a GCC/Clang vector type of 16 bytes with aligned(1) and may_alias, under __SSE2__. Loads and stores through it are unaligned, need no intrinsics header, and raise no aliasing problems. The distance floor is what keeps the byte-by-byte meaning. Each 16-byte load reads src..src+15, and src+15 is below the dst it feeds, so every chunk reads only bytes already final. A plain memcpy would be wrong because matches can overlap their source whenever length exceeds distance. Simply widening CopyWithSlack's loop would not use the wider registers.

The shape mirrors the word version. First I load the 32 bytes at end and end + 16, which lie entirely ahead of the source. Then I store two chunks unconditionally. If the length exceeds 32, I continue from offset 32 in 16-byte steps while dst < end. The last store starts before end and so reaches at most end + 15. The first two stores reach dst + 31, which is under end + 32 for any length of at least 1 (deflate's minimum is 3). Restoring the two saved chunks then puts the post-match bytes back. So the overrun is at most 32 bytes, the CHUNK_SLACK.

That overrun is larger than COPY_SLACK on both 64-bit and 32-bit words, so the window margin has to grow. I'll introduce MATCH_SLACK = 32 as the largest overrun of any fast copy. FAST_WINDOW_MARGIN becomes 2 + 258 + MATCH_SLACK, with a static_assert that CHUNK_SLACK fits inside it, and the invariant comment will speak of MATCH_SLACK. I'll use the larger margin unconditionally instead of only under SSE2. That keeps one definition, and the cost is a few bytes fewer of fast-loop reach before the window end. I still need to check every other use of COPY_SLACK and FAST_WINDOW_MARGIN, such as window-size assertions or the flush threshold, so the larger margin is accounted for everywhere.

The edge cases to watch are these. Distance exactly 16 is the tightest: the second chunk's source is exactly the first chunk's destination. Lengths of 32 and 33 sit on both sides of the loop guard. Length 258 gives the longest loop. A match near the margin exercises the furthest restore at end + 31. Distances 8 to 15 must still go through CopyWithSlack. The else-chaining under the preprocessor needs care so non-SSE2 builds compile to the old branch.

Tests should decode streams with matches at distances 15, 16, 17, 31, 32, 33 and large ones. Lengths should include 3, 16, 31, 32, 33, 48 and 258, and each result should be checked against a byte-by-byte reference. Some matches should end right at the fast-loop limit, to confirm no out-of-window access (under a sanitizer). The window bytes following a match should be unchanged after each copy. The same tests should also run in a build without SSE2.